The comment explaining why the form layout keeps a name-to-position index sits inside the lookup code of TSettingsForm::IndexOf rather than on the index itself. Someone reading the TFormLayout struct cannot see why the index exists. The rationale should be documented where the index is declared.

TFormLayout holds the controls vector and an unordered_map from string_view to position, and its trailing comment only says "name -> position; first wins". The reason the map exists, that the rules look controls up by name hundreds of times per opening, is written inside the non-QStringView branch of IndexOf. That is the wrong place for it. The comment explains a design choice about the layout struct, not a step in the lookup. Anyone wondering whether the map is worth its cost would look at the struct and find nothing.

I'll move that sentence onto the index member as its own comment line above it and merge it with the existing "name -> position, first wins" note. I'll also drop the copy in IndexOf. The controls member keeps its "states empty" remark, with the spacing adjusted now that it no longer lines up with the index comment. Behaviour does not change, so no test is needed. The build just has to stay clean.